The editor's game-screen tests have grown repetitive and slow. The editor and game-screen test files each keep their own copy of the "fair" puzzle rows, and this file has a private whole-file reader. Some steps are spelled out twice, such as starting a try and opening the pause menu. Several checks repeat what neighbouring tests already cover, and a few frame waits and screenshots add nothing. I want these tests shorter and sharing one set of fixtures, while still covering the same editor behaviour: leaving, trying, undo/redo and the pause menu during a try.

Right now this file defines its own `FairRows()`: creation cells along row 0, marble at row 6, the rest empty floor. The editor unit test file has an identical copy. The fixture also has a static `ReadWhole` that opens a file in binary and reads it all, only so `Files()` can snapshot the save folder. That is why `<fstream>` is included. I want one source for these helpers. I'll include a shared puzzle file test util header in place of `puzzle_test_util.h`. It probably provides `FairRows()` and a `ReadText` reader, and then both local copies and the `<fstream>` include can go. I still need to confirm that `ReadText` reads the same bytes `ReadWhole` did, or the folder snapshot comparison could start failing on line endings.

The try test carries noise. The `stateCustomMode` assertions, during the try and after coming back, check an internal flag instead of what a user sees. The restored layout, contents, mirror, undo step count and untouched files already say the editor came back as it was. The `Frames(100)` plus `Shot("editor_try")` only produces a screenshot. The undo check posts raw LCONTROL down, `Key('Z')`, LCONTROL up and then waits a frame. That exercises keyboard plumbing more than the history, so I'll click the "undo" tool instead. The test already clicks "redo" the same way. The four-cell check at columns 2, 3, 14 and 15 and the marble at (4, 9) stay. The extra `LayoutContents` check after undo repeats the one made just before.

In the refusal test, "press T, assert trying, click menu, wait until the pause menu is open and done fading" appears twice, the first time with a `Frames(100)` between the assert and the click. A small lambda capturing `this` and `gui` folds it into one step. One catch is that `ASSERT_TRUE` inside a lambda returns only from the lambda, not from the test. On failure the test would carry on to `FindButton` on a menu that never opened. That's acceptable, because the failure is still recorded and the next expectations just fail too. I'll keep it in mind anyway. The earlier `Frames(100)` after the first try isn't needed, because the wait for the menu covers the timing.

I'll also drop two checks. One is the `Frames(10)` plus `QuitInput` check right after "backtoeditor". The later Escape path checks `QuitInput` after `Frames(20)` with a clear message, and that is the case that matters. The other is the final `GameMenu().Active` check, since `Active` is already asserted false right after leaving through the menu. The checks that `savegame` and `backtomenu` are missing from the try's pause menu stay, as do the final layout and `LastFileName` checks.

In the editor unit tests, the undo-all/redo-all loop over saved states moves into a template helper. `ManyStepsBackAndForthAreLossless` probably uses it too, comparing whole layouts instead of saved text. The content test's separate width checks for the editor labels collapse into one loop against the undo plate width. These parts of the cleanup belong together.

After this, the tests should still pin down the behaviour that matters. A try must not reach the high-score table, must write no files, and must restore the layout, mirror and history exactly. Undo has to take off a mirrored four-cell stroke as one step, and redo has to put it back. The try's pause menu must offer no save, and Escape out of a try must not turn into a request to leave the editor.